The torn-read test for the tone-map task's blocks, BlocksAreNeverReadHalfWritten, proves little if the threads happen to be scheduled so they barely overlap. The writer runs a fixed number of publishes and then stops. If it runs ahead of the reader, the reader may copy only a few times while writes are in flight, and the test still passes. The test should be sure the reader copies many times while the writer is still going, whatever the scheduling. It also needs a time limit so it cannot hang.

Today the writer thread calls publish(k) for k from 1 up to 300000 and then sets done. The main thread keeps copying getToneMap() and getSSAO() until done and counts mismatched fields as torn. Nothing ties the number of reads to the writes. On a loaded machine, or under ThreadSanitizer, the writer can finish its loop before the reader has looked more than a handful of times. A pass then says nothing about torn reads. Other race tests in the project are probably being made scheduling-independent in the same way.

I will turn the dependency around. The reader bumps a relaxed atomic counter after each copy, and the writer keeps publishing until that counter reaches a wanted count, 200000. A fixed 60-second steady_clock cap stops a stuck run. Because k is now unbounded, I publish k modulo 2^20. That keeps the value small enough to stay exact when it is stored into the float fields, so equal fields still mean one whole record. Making the reader loop a fixed number of times would not work, because the writer could still finish first. Driving the writer from the reader's progress guarantees the two overlap. After the join I expect reads to be at least the wanted count, so hitting the time cap fails loudly rather than passing weakly. torn must still be zero. The new code needs chrono, and I will move thread after cstring.